Every call to CTG_ReadCellRecords zero-fills the whole records buffer before the file data overwrites it. Callers that read many ranges into one reused vector pay for that clearing on each call. A reused buffer should be filled straight from the file, and every failed call must still leave it empty.

Right now CTG_ReadCellRecords calls records.clear() on entry and then resizes to count * kRecordBytes. Because the size drops to zero first, the resize value-initializes every byte on every call, even when the caller passes back a vector that already has the right size. That work is wasted, since the read then writes over the same bytes. I'll remove the clear on entry and clear only on the exits that return 0: a missing slot, a bad range, and a bad_alloc from the resize. Then a same-size buffer is left alone, a larger one just shrinks, and a smaller one zero-fills only the new tail. An unknown handle still leaves lastError untouched, as it does now, while a bad range still sets kCTGOutOfRange.

The risk is stale bytes surviving. This is only sound if every later path, including a short or failed read, either fills the whole buffer or clears or shrinks it. I still need to check the rest of the function for that. Tests should cover three things. Each failure case leaves a non-empty input vector empty. Reading twice into the same vector returns the right records the second time. A vector full of stale data and of the exact size comes back holding only file data.